The NFC-e screen does not use a large window well. The summary grid runs the full page width, while the file list, the comparison grid and the counters are squeezed into the bottom band. On a 1366×768 or 1920×1080 screen the grids should take the extra room and show every column without a horizontal scrollbar. The buttons should stay top left and the summary strip bottom right. The "LIVRO" and "XML" captions should sit over their own halves of the comparison grid, and the discount totals under their own columns. The window should open on the NFC-e tab. F5, Ctrl+L and Ctrl+E should trigger the main actions.

Today buildNfcePage stacks three things vertically: the folder row, then StringGrid1 with its totals across the full page, then one lower band. That band holds the comparison box, the file list and memo in a widget fixed at 230 pixels, and the right column with the counters and summary strip. All the vertical stretch goes to StringGrid1 with a factor of 5. The comparison grid, the list and the counters compete for the leftover height at the bottom. StringGrid1 spans the whole width even though it is the narrower table. StringGrid2, which holds both halves of the comparison, shares its row with two fixed columns.

I want to regroup the page. A middle band puts StringGrid1, its label and its totals in a vertical box beside the list widget. That band gets the stretch factor of 5 in the page layout. The lower band keeps the comparison box next to the right column, whose counters sit above the summary strip. The list widget's width becomes a shared constant, kStripWidth, instead of a literal 230, so the right-hand column lines up between the two bands. Whether the right column already uses that constant still needs a look. I am also setting PageControl1 to TabSheet2, the design's active page, so the window opens on NFC-e.

The captions over StringGrid2 are wrong today. SpeedButton3 and SpeedButton4 sit in an HBox with equal stretch, so each takes half the box's width. That only matches the grid's own halves by accident, and it drifts once the user resizes columns or the window grows. Label3 and Label22 are pushed right with a stretch and 20-pixel spacings, so they float near the right edge rather than under "Desc" and "Rat. Desc". Tuning stretch factors is not enough, because the positions have to follow the header's sections. So I am adding a ColumnStrip that tracks StringGrid2's header, with addSpanning. The database bar spans columns 0–8, the XML bar 9–17, and the two discount labels sit under columns 5 and 6, right-aligned like the numbers above them. StringGrid2 has to exist before the strips, so its setup moves ahead of the buttons. The strip also has to handle columns being resized and, possibly, horizontal scrolling. Comparing against sectionViewportPosition rather than sectionPosition covers the scroll case.

For the keyboard, F5 goes on Button3, Ctrl+L on SpeedButton1 and Ctrl+E on Button2. I am setting them with QPushButton::setShortcut rather than separate QActions. A shortcut on the button clicks it, so it does nothing while the button is disabled during a running command. I would otherwise have to mirror that state by hand. Each button's tooltip shows its shortcut in native text, so the keys are discoverable.

Remembering the window size belongs alongside this and lives elsewhere. runQuiralXml attaches a WindowGeometryMemory to the window and both grids. InstallationPaths gains windowStateFile, which sits under APPDATA on Windows and under the XDG config dir elsewhere. When APPDATA is missing the path stays empty, so nothing is saved.

Tests should resize the window to 1366×738 and 1920×1050 and check a few things. Neither grid should be missing width or show a horizontal scrollbar. StringGrid1 should grow wider and StringGrid2 taller. SpeedButton1 should stay where it was, and Panel2 should sit 6 pixels from TabSheet2's right and bottom edges, below GroupBox2. SpeedButton3's width should equal sectionPosition(9), and SpeedButton4 should start where section 9 starts. A second test activates the window and sends each key combination, checking that the matching button reports a click.